The code is formatted by hand and does not match the project's formatter at its configured line width. Some lines run past the limit, and some short functions are wrapped when they would fit on one line. Every file should match what the formatter produces, so that formatting-only churn stops showing up in unrelated reviews.

In the handle table, ToHandle is a one-statement static helper that casts the uint32_t value to uintptr_t and then reinterprets it as a HANDLE. Its body is spread over three lines even though it fits within the column limit as a single line. The formatter would collapse it, so each later edit nearby would pick up that diff as noise. I am only reflowing the text. The casts, FromHandle's range and step checks, and Advance stay exactly as they are.

The same pass touches other files. There I wrap the long millisecond expression in GetTickCount, rewrap the CreateFile call in the delete-on-close test, expand the switch cases in NicenessFor onto their own lines, and break the setpriority call in SetThreadPriority. None of these changes behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.